When the design solve ends with no solution, the status line says only "Nespočteno!". That is the same text shown after a calculation that was stopped or that failed. This happens when Newton converges to a point where the equations do not actually hold, or when the rate equation jumps across zero at a step of the model. The user cannot tell "no solution exists" from "nothing was calculated". The status line should say plainly that no solution was found, should show no iteration count, and the refusal to start an analysis should repeat that reason.

Right now `TaskState::finish` treats a result as converged only when `DesignSolveResult::converged` says so. Otherwise it looks at the result's ID: 1 is the iteration limit, 2 is singular, and anything else falls to `NoSolution`. `status()` then puts `NoSolution` under the same "Nespočteno!" as a stopped or failed run. The solve can now return a `Solved` status with `satisfied` false, or with a rate `step` set. That is a converged Newton run that is not a solution. Such a result may carry ID 0, or, when there is a step, ID 1, which is the iteration-limit code. So `finish` has to check `step` or ID 0 before it checks ID 1. Otherwise a step after the limit would be reported as DIVERGENCE. I'll add a "Řešení nenalezeno!" constant and have `status()` return it for `NoSolution` with no iteration prefix. The refusal reason is built from the status text, so it picks up the new wording on its own. The header comments for the enum, `finish` and `status` need to describe this.

The tests should pin down three cases: a stopped status with ID 0, a point that is no solution, and a rate jump with ID 1. All three should give `NoSolution`, the new status text, and the matching refusal line. In the window, a no-solution outcome should show a box with the reason and optionally append the report text to the results.